The edit logs a batch writes are too bare for an editing system to take in cleanly. The ALE heading gives only the delimiter and the whole frames per second. It never says what video format the timecode belongs to. The EDL has no heading at all, so there is no title and no statement of whether the timecode drops frames. Its events do not mark the transition as a cut, and they do not name the clip each pass was recorded from. We want both logs to carry this information so an Avid-style or CMX-style reader can match passes to their movie files and read 29.97 timecode correctly.

Today `AleHeading` prints the Heading block with FIELD_DELIM and FPS, where FPS is `FramesPerSecond(frameRate)`, and then the column block. `EditLog::Open` gives the ALE form its heading, but for EDL it starts the text empty. `EdlEvent` writes the event number, reel 001, the AA/V channels, and the in/out pair twice. It leaves the transition column blank and then writes a NOTE with the show name. The entry holds only in, out and name. Nothing records which movie a pass went into, and nothing tells a reader whether the timecode is drop-frame.

For the ALE I'll add a VIDEO_FORMAT line that comes from the same whole-fps value already used for FPS. 30 covers both 29.97 and 30 and maps to NTSC, 25 maps to PAL, 24 maps to 1080 since that is film on HD, and anything else is CUSTOM. A switch on `FramesPerSecond` keeps this simple and keeps it consistent with the FPS line.

For the EDL I'll add an `EdlHeading(title, frameRate)` that prints TITLE and FCM. FCM says DROP FRAME or NON-DROP FRAME according to `IsDropFrame`. `Open` passes the log file's stem as the title. Each event gets a "C" in the transition column, because every pass is a cut, and a "* FROM CLIP NAME:" comment after the event line. The clip comes from a new `clip` field on `EditLogEntry`, which `AviBatch::Pass` fills with the movie's file name. When the clip is empty, for a pass that went to tape, I fall back to the show name so the comment is never blank. The title and the clip both go through `FieldText`, the same as the name does.

The FCM line only makes sense if the timecode itself is written with a semicolon at 29.97. So the batch code switches from `FormatTimecode` to `FormatTapeTimecode`, and the header comment and the CLI help need to mention drop-frame labels such as 01:00:58;00. I also need to check that `IsDropFrame` treats 2997 as drop-frame and leaves the other rates alone.

Tests should pin down a few things. At 2997 the batch in and out are semicolon-separated, and the other rates keep colons. Each entry's clip equals the pass movie's filename. The VIDEO_FORMAT mapping should be covered for 24, 25, 29.97, 30 and some other rate. The EDL heading text and the event's C column and clip line should be checked, including the fallback to the name when there is no clip.